The zip import's tests check the unpacked tree only by names and contents. They do not check file modes, where links point, empty folders, or names with spaces, non-Latin letters or backslashes. The program has just moved to reading names, sizes and kinds from a single archive listing, so a parsing slip could go unnoticed. The tests also never check that the macOS clean-up stays inside the target when the archive's name gives no folder of its own, as with "...zip". I want tests that catch any difference from what unzip itself writes, apart from the macOS leftovers, and that show the user's files beside the target are left alone.

Today the zip tests compare trees with trees::snapshot. That records each entry's name and which source file its content matches, and nothing more. A wrong mode, a link pointing at the wrong place, or a dropped empty folder can all pass. That worried me less when the names came from "unzip -Z1". Now inspect takes everything from the long listing "-Z -s": it skips eight columns with no spaces in them, and the name is whatever follows the next single space. A name that starts or ends with a space, or one in Cyrillic, or one with "é" in it, is exactly where a mistake would hide.

I could write out each expected tree by hand, but that would only repeat my own assumptions. The stronger check is to let unzip act as the oracle. I unpack the same archive into a second folder with "unzip -q -o … -d". Then I apply the documented clean-up to that copy, the same way the purges look for things: util::FolderListing::entryNamed for "__MACOSX" at the top of the clean-up folder, removed only if isRealFolder says it is a real folder, and PurgeFileByName for ".DS_Store" below it. The clean-up folder is the stem folder when it is a real folder and not a link, and otherwise the root. After that, UnZip into an empty staging folder must give the same result as the oracle, entry for entry. GetResult must not mention an error. And the oracle must hold more than three entries, so that an empty archive cannot pass without testing anything.

For the comparison I need a fuller snapshot than trees::snapshot. Each line holds the relative path, the mode from lstat in octal, and then either the link target from readlink or a SHA-1 of a regular file's bytes. The lines are sorted so the order the walk visits entries does not matter. The walk has to include hidden and system entries, and it must never follow links. I also add a small helper that runs zip and unzip and accepts exit code 1 as well as 0, because unzip reports warnings that way.

The data rows cover the hard cases. One is a WordPress-style site in a folder named like the archive, with modes 0600, 0700 and 0755, an empty folder, links that point inside, one that goes up with "..", one that dangles, non-ASCII names, a name with spaces at both ends, and leftovers at several depths, including a __MACOSX folder below the top that has to stay. Another row has no folder named like the archive, and its name "download (1).zip" contains a space and brackets. Another has leftovers in other letter cases, ".DS_Store" as a link and as a folder, and look-alike names. A last row is a crafted Windows archive with backslashes, which goes through craft instead of zip.

Separately, "...zip" has the stem "..". If the stem folder were picked by name alone, the clean-up would run in the target's parent and delete the user's .DS_Store and __MACOSX there. I build a home folder containing those plus a photos/.DS_Store, unpack into home/d, and compare the whole of home. Only d/, d/site/ and d/site/index.php may be new, and every file beside them must still be there.

Modes are set with chmod after trees::make, by removing a trailing " 0NNN" from the entry. zip runs with "-y" so links are stored as links. The class declaration also needs the new slots, plus the includes for QCryptographicHash, QDirIterator and the folder-listing header.